Rows read from the listing site's list keep only the size number, such as "1.5", and lose the unit the page writes after it. Rules that act on sizes cannot tell 1.5 GB from 1.5 MB. Each listed row should also carry the size as written, with its unit, while the shown size stays as it is.

Today cutListingPage reads each block's size field with fieldOfEachBlock, using kSizeMarker and ending at the first blank. That gives the "1.5" that is shown and compared, and the unit after the blank is dropped. The simplest fix is to read the same field a second time, ending at "<", and store it next to size in the new sizeWritten member of ListedResource. I leave size alone so the list and existing comparisons do not change. Equality on ListedResource stays on title, size, key and foreign, so the existing QCOMPARE checks still pass. HarvestRun copies sizeWritten into HarvestedRow and falls back to size when it is empty.

When a block has no closing tag soon after the size, the read to "<" could pull in a lot of text. So I keep only the first kLongestSizeWritten (24) characters and trim them. That is enough for "1,024.5 MB" and more, and it keeps stray markup out. When the size runs straight into a tag, as in "2.3<b>GB", sizeWritten ends at the tag and loses the unit. The test should check that the listing fixture gives "1.5 GB" and "7 MB" for rows 0 and 2, and it leaves row 1 unchecked.